Looking up a command by numeric code or by identifier fails for kernel commands that the catalogue knows but that have no menu item. The lookup reports "no menu item has the command code …", or falls through to caption matching. These commands can still be run by invoking their code. The lookup should therefore recognise them and hand back the command code rather than an error, so callers can run them.

Today findMenuCommand parses the text as a number and asks cat::findRecordIndex for the matching menu record. If it finds none, it returns the "no menu item has the command code" error. For identifiers, it walks the identifier rows and returns a record index only when one exists. Otherwise it keeps going and falls back to converting the text to Windows-1252 and probably matching captions. Kernel commands that exist in the catalogue but have no menu record are valid targets that an invocation could run, yet they are rejected or missed. I'll add a small predicate in the anonymous namespace. It is true when cat::isKernelCode holds, findRecordIndex is negative, and cat::identifierOf(cat::variantOf(code)) is non-empty. That last check keeps unknown kernel-range numbers rejected.

In both the numeric and the identifier path, a match on that predicate returns an index of -1 with no error and the code itself. CommandLookup therefore needs a third member carrying the code, and that struct change lives in the header. Callers that currently treat -1 as failure need a look: they should check the error text, or the new code field, before deciding. The include for command_code.h brings in the helpers. Tests should cover four things: a numeric kernel code without a menu item resolves to its code; its identifier does the same; an unknown numeric code still yields the error; and codes that do have menu items still return their index.